Pasting a long text into the thumbnail prefix box can crash the program. When the prefix fails its check, the box is shortened one character at a time, and each shortening fires the change handler again, so a long paste nests once per character until the stack runs out. It is also slow, because the box is redrawn on every step. Shortening can also split an emoji or other surrogate pair in half. The box should settle on the longest passing start of the text in one update. Create runs should also use every core when loading pictures.

Today `txtPre_Change` calls `ChkPre`, which probes `m_options.probeFolder` by creating and deleting prefix + "temp.tmp". It tries numbered names when one is taken and rejects any prefix that contains "/". When the check fails and the text is not empty, the handler chops one character and calls `setText`. That emits the change signal again and re-enters the handler. The recursion depth therefore equals the number of characters removed, so a long pasted string that never passes, or only passes near its start, overflows the stack. Every intermediate `setText` also makes the line edit lay itself out again.

The fix is to compute the final text before touching the widget. The probe has to run against candidate strings, not only against whatever the box currently holds. So I am moving the probe body out of `ChkPre` into a free function that takes the folder and the prefix bytes. `ChkPre` becomes a one-line call to it, and the handler can loop over shrinking candidates with no side effects. The logic itself stays the same: exclusive create with O_EXCL so an existing file is never emptied or deleted, up to 100 attempts, and success only if the unlink succeeds.

I considered wrapping the old `setText` in a signal blocker, but that would hide the change from any other listener. It would also still probe and set once per character. A re-entrancy flag, `m_inPrefixRule`, is narrower. The single `setText` still emits its signal, and the nested handler call returns at once. There is also a shortcut for slashes. Any leading part that still contains a "/" fails by definition, so I can truncate at the first slash before looping and save probes. I keep the linear chop from the end rather than something like a binary search. Whether a given start of the text passes depends on the file system, and nothing guarantees that shorter starts pass whenever longer ones do.

One edge case is surrogate pairs. `chop(1)` on a QString can leave a lone high surrogate that then goes through `pathBytes`. When the last two code units form a high/low pair, I remove both. The empty string ends the loop without a probe, which matches the existing comment: when even the empty prefix fails, the box keeps the empty text. I call `setText` only when the result differs from the current text, so a passing edit causes no extra update.

Alongside this, the engine now accepts a job count for Create runs, where pictures are loaded ahead on worker threads. The window should ask for one job per core. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1 before calling `setJobs`, and I add the `<thread>` include. The window icon switches to `app::programIcon()` so it comes from one shared place rather than a resource path written here. That helper's definition still needs a check.

Tests should cover several cases. A very long pasted prefix that fails must end at its longest passing start without a crash. Text containing a slash must be cut before the slash. A trailing surrogate pair must be removed whole. When the probe folder cannot be written, the box must end up empty. The text should also be set only once per edit. Existing files that share the probe name must survive untouched, as before.